When a folder's files are listed, they come out sorted by the raw bytes of their names. That puts "10.mov" before "9.mov", capitals before lowercase, and "clip10" before "clip2". The listing should follow the same natural text order a person sees in the Finder, so files join in the expected sequence.

Today CopyFolderFileRefs reads the names with readdir, sorts the std::string names with plain std::sort, and appends folder / name to the list. Byte order is what makes "B" sort before "a" and "10" before "9", and it puts accented names where users do not expect them. I want the locale-aware, number-aware order that the project's TextOrder helper gives. To use it I decode each name with QFile::decodeName, keep the original bytes next to the decoded string, and rebuild the names from the stable-sorted pairs.

I keep the byte sort as the first pass on purpose. Names that compare equal in text order, such as ones that differ only in case or contain bytes that are not valid UTF-8, then keep one fixed order because the second sort is stable. Without that first pass, the listing order for those names would depend on the order readdir returns. The test should replace the old bytes-order case. It creates the files in reverse and checks the order 9, 10, a, B, b, clip2, clip10, été. It pins the en_US locale through setTextOrderLocaleForTesting and resets it afterwards, so the result does not depend on the machine's locale.